When a chord sheet is pasted into one of the lyric fields (chorus, bridge, verse text), it arrives exactly as copied: chord lines sit on their own lines above the words. The user then has to rewrite every chord into the program's inline notation by hand. Pasting a chord sheet should convert it directly into inline chords, placed where they stood over the lyric. One undo should take the whole paste back. Anything that cannot be carried over, such as tablature lines, should be reported right away. Ordinary text must paste unchanged.

Right now the three lyric fields are plain text edits, and a paste goes in verbatim. For a sheet like "  Am" above "Wenn der Abend", the user gets two lines. I want that to become "We<Am>nn der Abend", with the chord at the column where it stood over the lyric. The detection has to be conservative. "Am G" followed by an empty line is not a chord-over-lyric pair. "Nur <Text>" is not a sheet at all. Both must come out only re-encoded, with CRLF line ends and nothing else touched.

I'll hook the paste itself rather than watch document changes. A change watcher would also fire on typing and undo, and it would break the undo history. The paste hook lets me replace the selection and insert the converted text as one edit, so a single undo restores "Anfang\r\nXEnde\r\n" with the X back. The fields can't reach the dialog service, so the edit only emits a report string. The form connects all three fields and shows the report through `guarded` and `dialogs_->message`. A paste with nothing to report must raise no message.

Inside a converted sheet, a literal "<" would clash with chord markup. The chorus case expects it as "\x8B". It also expects "ł" to arrive as a plain "l", and the tab line "e|---3---|" to be dropped and counted, with a message that contains "1 × Tabulaturzeile". The test drives the real widgets through the clipboard and `paste()` and pins all of these cases, including the undo. The field widgets in the form's layout probably need promoting to the new edit class, and that still needs a look.